My downloads should have an import button that takes a folder of song text files from disk and adds them to the list. Each good song should then show up in the list. Broken files should be skipped and named in a message at the end. A large folder takes time, so the import should run behind a progress dialog that Escape can cancel.

Today CSongPageServices gives the song pages only a few services, such as starting playback and the skin folder under platform::ProgramFolder(). There is nothing a page can call to find where imported songs should go, and nothing to run a long job behind a modal dialog. I am adding two service calls. SongImportPlace casts Manager() to CDownloaderManager. It returns an empty place if that cast fails, and otherwise returns the manager's SongFolder() together with a songimport::DownloadManagerShelf wrapping the manager, so the import code never depends on the manager type directly. RunWithProgressDialog reaches the window through CBaseHandler::Environment(), its MainHandler(), and GetWindow(). It gives std::nullopt whenever any of these, or the window's Loop(), is missing, so callers can tell "not run" apart from a dialog result. It then runs CWaitingDialog with the skin folder, the prompt, the job and progress mode switched on, and returns the value of DoModal().

I am using CWaitingDialog in progress mode instead of adding a new dialog because the progress bar and the cancel path already exist there. The dialog tests should pin down that Escape closes a dialog that has a bar, returning 2 and cancelling the worker. They should also pin down that Escape leaves a dialog without a bar running, where the result is 1. A GUI test should import a folder holding a good song and a broken one, then check that the good one is listed and that the closing message appears.